The PDF listing command sets up Qt for headless rendering itself. It keeps Qt's warnings quiet, creates a GUI application when none is running, and forces the offscreen platform unless QT_QPA_PLATFORM is already set. Other commands that render without a display probably need the same setup, and copying it into each one invites drift. Any command should be able to get one shared headless Qt environment that behaves the same way everywhere, with the listing command unchanged from a user's point of view.

Today `listing` has its own anonymous-namespace `QuietQt` RAII class. It installs a message handler that passes only critical and fatal messages to stderr and restores the previous handler when it is destroyed. Right after that, the function creates a `QGuiApplication` held in a `unique_ptr`, but only if `QCoreApplication::instance()` is null. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and uses static argc/argv named "fernhollow". This is general headless-GUI plumbing living inside one command. I'm moving it into a reusable `HeadlessGui` type declared in app/headless.h, which `listing` constructs as a single const local at the same point as before.

The new type has to keep both behaviours and their order. The quiet handler is installed before the application is created, so Qt's startup warnings (for example about the runtime folder) stay out of the one-line failure report. On destruction the application should go first and the previous handler should be restored afterwards, matching the current local variable destruction order. The static argc/argv must outlive the application, and an existing QCoreApplication must be reused, not replaced. After the move, `<QGuiApplication>`, `<cstdio>` and `<memory>` are no longer needed here. Tests should check that a listing still produces a PDF with QT_QPA_PLATFORM unset, that a failure still reports a single line on stderr, and that constructing `HeadlessGui` when an application already exists leaves that application in place.